The portable four-lane float helper has only splat, load, store, add, sub, div and truncate, which is less than the NEON helper should offer. Kernels written once against a common lane interface need the same vocabulary on every backend. That means lane count, unaligned load and store from float arrays, multiply, square root and negate. The portable path must keep giving reference results, including an IEEE single-precision square root.

Today PortableLanes wraps Float4 with splat, load/store on Float4, map, add, sub and div. Its truncate takes an `std::int32_t out[4]` parameter. That is a pointer anyway, but it reads as a fixed array. The NEON helper is getting the same new operations: mul, sqrt and neg, loadu/storeu on raw float pointers, and a kLanes constant. Generic kernels templated on the lane type will probably use these to walk plain float buffers in steps of kLanes. The portable struct therefore has to match name for name, or those kernels won't compile for it. I write each operation lane by lane, the same way add and div already are. Square root goes through map with std::sqrt on float, which is correctly rounded. That should agree with vsqrtq_f32, so the paths stay bit-comparable. I change truncate's parameter to a plain pointer in both structs so the two signatures match. loadu reads exactly four floats and storeu writes exactly four. Callers must guarantee four valid elements. Tests that compare every path against the four-lane definition should check sqrt, mul and neg element for element, including on negative zero.